Some recordings do not state their length in their header. A FLAC written by a streaming encoder leaves its total sample count at zero, and an Ogg file cut short has the same problem. libsndfile reports such files as endless, and the align command probably stalls or misbehaves on them instead of finishing. The command should read a recording like this to its end to learn its length, then measure and export it as usual. If the recording runs too long to count, the command should stop at once with exit code 1 and print on stderr: "orlith-host: The recording <path> does not say its length, and it runs past 11 minutes, too long to use: cut it to the song."

When a header states no length, libsndfile reports the frame count as SF_COUNT_MAX. The host probably trusts the reported frame count, either to size its buffers or to decide when to stop reading. An "endless" recording then either hangs the run or tries to take far more memory than exists. Once the host reads such files to their end to measure them, I want end-to-end coverage that runs the real align command on them and bounds each run with finishWithin at 60 seconds. That bound is why the test says the runs end within seconds.

I make the broken inputs with libsndfile rather than checking in binary fixtures. A small encode helper interleaves the channels and writes them at 48 kHz in whatever format I pass. To get a streaming-style FLAC, forgetFlacLength opens the file in place, checks the "fLaC" magic, and zeroes the 36-bit sample count in STREAMINFO. That count is the low nibble of byte 21 plus bytes 22 through 25. For the Ogg case I truncate the file to eight tenths of its size, which leaves Vorbis without a final granule position. The Tom track is halved first so that neither encoder clips it.

The refusal case needs a FLAC longer than the host will count. I use eight channels of silence, 34,000,000 frames, which is 272 million samples or about 11.8 minutes. Writing that takes seconds, so recordingTooLongToCount caches it under ORLITH_HOST_TEST_CACHE. It reuses an existing file only if libsndfile opens it with 8 channels and SF_COUNT_MAX frames. Otherwise it writes a ".partial.flac" at compression level 0, zeroes its length, and renames it into place. An interrupted build therefore never leaves a half-written file that looks finished. If writing or renaming the partial file fails, the helper removes it and returns an empty path, and the test asserts on that empty path with a clear message.

For the two readable cases, I check exit code 0, that the second microphone is marked measured, that its lag is within 1.0 of the demo's truth, and that the export folder holds two files. A guard also asserts that the magnitude of the true lag exceeds 20. Without it, a recording read as empty or zero-length could pass the nearness check by accident. For the refused case, I pin the exact stderr text with the path and "runs past 11 minutes", an empty stdout, exit code 1, and no output folder or JSON file. A refusal must not leave a partial export behind.

The test needs the fstream include and direct use of sndfile, which the test target may not link yet; that still needs a look. The build must also define ORLITH_HOST_TEST_CACHE as a folder inside the build tree.

On the host side, the reader has to treat SF_COUNT_MAX as unknown and decode in chunks until the end. It should stop as soon as the count passes its limit, rather than decoding the whole file first. The limit and its exact unit are the host's to set, and the error text names 11 minutes. I only need the 11.8-minute file to sit above that limit while the 2-second demo sits well below it.